The shell test helpers point the flush tool at a recording script through an in-process setter in the flush tool's header. Tests should instead redirect the flush tool the way any process would, through the environment, so the helpers no longer depend on that header. Recording a run, forcing a failure and restoring the default must all keep working.

Today FlushToolRecorder writes a small shell script that appends "flushed" to a log. Its constructor calls quelmo::setFlushToolCommand with the script path, setFailing points the setter at the script path plus ".missing", and the destructor resets the command to empty. That ties the test support to FlushTool.h and to a setter that only affects the current process. I will set QUELMO_FLUSH_COMMAND with qputenv in the constructor and setFailing, using QFile::encodeName on the path, and call qunsetenv in the destructor so later tests get the default command back. Then I can drop the include. The environment is probably the better route because it is also inherited by any child process.

This only works if the flush tool code reads QUELMO_FLUSH_COMMAND each time it runs, not once at startup. I still need to check that, and whether the setter is then still used or should go. The tests should pin down three things: runs() counts one line per flush while the recorder is alive, setFailing makes the flush fail because the command does not exist, and the variable is gone after the recorder is destroyed.